The real-window connection test is slow and brittle. Besides checking what only a real window can show, it plays whole games: an internet opponent driven from the test who invites and then leaves, and an invite to a computer player. Those flows belong in the controller tests, which use scripted servers. Pointer handling is also split between a slow move and a separate instant move used only for timing. I want this test to keep only the menu and lobby lighting under the pointer, the server that takes no connection, and the killed local server, with one pointer move that is immediate and reliable.

Right now the test formerly named GamesOfTheLobbyAndALocalGameUntilTheServerIsKilled does far more than its window needs. After connecting to the local server, it reads the guest name from the log. It then builds a vgl::GameClient called Bob with a RecordingListener and pumps it until it is renamed. Bob invites the guest, the test clicks Accept, waits for the board, and drops Bob. It then compares captures of kStatusLine over several seconds to check that the abandon text stays. After that it escapes to the lobby, checks the rows, invites Pee[Bot], plays into a board, escapes, and compares "lobby-again" to the lobby. Each of these steps hangs on log lines and timing. Most of them test game logic, not the window.

The header comment will say where those flows live now: games through the lobby, an opponent who leaves, and Escape between screens belong to the controller tests with their scripted servers. I should still check that the controller tests really cover the leaving opponent and the status line that stays after abandon before I drop them here. With that settled, the window test keeps three things. The main menu bands light under the pointer, and the area between the title and buttons does not. The lobby's seven computer rows light, and the eighth stays dark. The local server killed under the client gives a notice. The test gets a matching name, and the GameClient, ClientTestSupport, memory includes and kStatusLine are no longer needed. After "Renaming to Guest" the client is already in the lobby. So the flow becomes a short sleep, pointAway(470), and the "lobby" capture, with no Escape from a game first.

The second problem is the pointer. XSession::moveTo shells out to xdotool mousemove and then sleeps a fixed 60 ms. warpTo calls XWarpPointer with only XFlush, and hoverAnswer uses it so that its timing measures the window rather than a helper process. Having two moves invites mistakes, so I am folding them into one moveTo that warps at once. The ordering matters here: clicks still come from xdotool, which is a separate X client. XFlush only sends the request, so a click could in principle reach the server before the warp is processed. XSync waits until the server has handled the warp, so the later click lands where the pointer was put. That also lets me drop the 60 ms sleep and the chrono/thread includes in that file. Every warpTo call in this test becomes moveTo, including hoverAnswer and the move into the gap between title and buttons.

A side effect to keep in mind: the lobby row loop and other moveTo callers no longer get the implicit 60 ms pause. Where a capture follows a move, the test needs its own sleep. The lobby loop and the gap check already sleep after moving, but other callers of moveTo probably need a look.

The ChildProcess helpers change alongside this. childPid reads the main thread's children list instead of scanning /proc. The comment says the client starts its server from its main thread, and the killed-server part of this test relies on that. waitExit and waitForLog share one polling helper, and start can now choose whether the child gets the display. None of that changes what this file asks of them.

What the test should pin down is modest. Each menu band answers a hover within the 1000 ms window. The gap between title and buttons differs by less than 0.5. In the lobby, rows 0 through 6 change by more than 1.0 and row 7 by less than 0.5. Escape returns to the menu. The killed server still produces the notice. The no-connection test keeps its 100 ms bound, which was already measured with the instant move.